Clipped block references from other drawing programs come out wrong. Those programs store a clip boundary in the coordinates the reference was placed in when it was clipped, and they keep alongside it the inverse of the block transform and a clip transform. Our spatial filter ignores both matrices. It treats every boundary as already being in block coordinates, and on writing it emits identity matrices. As a result a clip on a scaled or rotated reference lands in the wrong place, and saving the file loses the transforms. Clip boundaries should read into the right place in the block and round-trip through DXF and DWG with their transforms intact.

Today the spatial filter keeps a 2D point list, a normal, an elevation, front and back clip values, and the enabled and inverted flags. `boundary()` places each point with the plane axes from `platform::Plane_Axes` plus the normal times the elevation, and treats the result as block coordinates. The DXF reader pulls the definition out of the record and drops the trailing group-40 values. The DXF writer emits the two matrices as identity: four columns of three reals per matrix, with 1.0 where column equals row. The DWG filer fields stop after the inverted flag. So a boundary that was kept relative to a transformed reference is read as if it were already in block space. For a scaled and turned reference, that puts the clip somewhere else.

The fix is to keep both matrices on the filter: `mInverseBlockXform` and `mClipXform`. Both default to identity. Everything that needs block coordinates then goes through one place, `clipSpaceToBlock()`. When the clip transform is not the identity, clip space maps back through its inverse. Otherwise the plane of the normal at the elevation places the points as before. Either way the result is then taken through the inverse block transform into the block definition. `boundary()` only has to apply that matrix to each (px, py, 0). I considered baking the transforms into the stored points at read time. I'm not doing that, because the matrices would then be lost on write, and round-tripping them is half the point.

Setters reject singular matrices with eInvalidInput, because `clipSpaceToBlock()` inverts the clip transform and the inverted-clip polygon inverts its result. They also check write access. In DXF the matrices are the last 24 of the group-40 values. The front clip distance also uses group 40, so I count from the end. I only apply them when at least 24 values are present, so older or partial records keep the identity. The ordering is three rows of four for each matrix, inverse block transform first. I use that ordering in DXF read, DXF write, and the DWG filer so they agree.

Other code consumes the boundary, and it has to follow. The inverted-clip polygon finds its frame in block coordinates, but it is written in clip space. So the frame's eight corners need to go through the inverse of `clipSpaceToBlock()` before the margin is computed. The boundary points need the same mapping, and the polygon closes on its own first point. The DWG fields change size, so any saved DWG data from before probably needs a look. The header comment now describes the clip-space model instead of claiming the boundary is always in block coordinates.

A test should read a fixture with several clipped references. It should take each boundary back into its block by inverting the reference's block transform, and check that the scaled and turned reference yields the expected pentagon to a tight tolerance. It should then write the file, read it again, and check that the same boundaries come back. That proves the transforms survive the round trip rather than collapsing to identity.